The headless virtual printer's control socket routes fault requests through a lambda written inline in RunHeadlessPrinter. That logic has no name and cannot be reused or tested apart from the tool. It should be a shared, callable routine next to PrinterBox, and the control behaviour should stay the same.

Today RunHeadlessPrinter builds the ControlServer callback by hand. It passes each line to kelvo::printer::ControlRequest with a nested lambda. That lambda rejects any printer name other than PrinterBox::PrinterName(0), and for a match it calls box->Apply with the FaultAction and returns true. None of that is specific to the CLI. It describes how a PrinterBox answers a control request for its single network printer, so it belongs in the printer library. There it can be declared beside PrinterBox and exercised directly.

I'll add a free function in the kelvo::printer namespace that takes the box by reference and the request string. It wraps the same ControlRequest call and the same name check. The tool's callback then just forwards to it. I'm keeping the behaviour unchanged, including returning false for unknown names. One detail is that the outer callback still captures the unique_ptr and dereferences it. A test should drive the new function with a request for the network printer and confirm the fault is applied. It should also use an unknown name and confirm nothing is applied and the request reports failure.